The character glTF export still runs on the viewer's shared MD3 types. Those types carry game-only state: each surface holds the shader the game draws it with, and each animation entry holds the game's frame count, reversal and millisecond timings. Every export helper also branches between viewer and game conventions, although a character export only ever follows the game. The game-only state should leave the shared model types and live on the game's side. The export should produce the same output as today, with the same materials per skin, the same timing, the same backwards flag and the same standing pose.

Right now the exporter takes a Q3Player whose Lower, Upper and Head are plain TMD3Models. It reads animation entries as TAnimation. entryKeys, emptyEntry and framePeriod each take a Conventions value and branch on it. Under game rules they use FrameCount, Reversed and FrameLerpMs. Otherwise they use NumFrames + 1 and FPS. Materials come from surface->Shader, a BoundShader pointer stored on each TMesh. GatherSkins also writes the first skin's shaders back into mesh.Shader.

The game state is moving out of the shared model header. TMesh loses its Shader pointer. TAnimation loses FrameCount, Reversed, FrameLerpMs and InitialLerpMs, and GameLerp leaves too. The game side now has its own player made of parts. Each part wraps a TMD3Model as `model`, keeps its bound shaders by mesh index (ShaderOf, `shaders`), its lerp, its playing entry and its links. Entries become GameAnimationEntry. The exporter has to follow these types, or it will not compile.

Because an export only ever uses game rules, I can drop the Conventions parameter and keep just the game branch in each helper. The game-rules lines become the only lines. I also switch legs/torso selection to GameAnimationDrivesLegs and GameAnimationDrivesTorso. Those helpers also count the two backwards walks the game builds from the table, so kLegsBackCrouched and kLegsBackWalk should come out as animations if their entries are filled. Image reading becomes ReadGameImageFile. The "backwards" extra becomes entry.Reversed directly.

Shaders are the awkward part. The material code walks primitives by TMesh pointer through primitiveSurfaces_. Skin maps in character_.skins are also keyed by TMesh pointer. One option is to carry part and index through every primitive record. Instead, when the builder is constructed, I walk from Lower through its links and fill a map from each mesh's address to part.ShaderOf(i). A set of parts already visited stops repeats, and cycles if links ever form one. Null links are skipped. shaderOf returns nullptr for a mesh the walk never reached, so addMaterial gets the same null it used to get for a surface with no shader. Identity checks in partName and standingFrame now compare against player_.Lower.model and friends, because the part nodes are still keyed by TMD3Model.

GatherSkins now iterates part->model.Meshes by index. It records part->ShaderOf(i) per skin, then writes the first skin back into part->shaders[i]. That assumes `shaders` is already sized to the mesh count after BindGameSkin, which I still need to confirm. RunExport declares a GamePlayer and a GamePart weapon, and mendNonNumbers takes player.Lower.model. The builder's map is filled in the constructor. That happens after GatherSkins has already set the first skin on the parts, so primitives exported with no skins see those shaders.

A test should export a character with at least two skins. It should check that each primitive's default material and its per-skin variants match what the skin files bind. That includes the head and weapon surfaces reached only through links, so they do not fall back to default materials. It should pin the keyframe times to FrameLerpMs, with a rate of 0 giving one second per frame. It should check that a reversed entry keys frames last to first and reports "backwards" true. Entries with FrameCount <= 0 should be skipped. The standing pose should use the legs' and torso's standing entries, and the two backwards walks should appear as legs animations.